Type checks on pointers throughout the project go through wxWidgets' own class-info casting, which only works for classes that carry wx's dynamic-class declarations. The checks should use standard C++ run-time typing instead, giving the same results for template books, pages, views, documents and controls, and keeping const intact.

In this list box, TextOf checks whether a TemplateObject is a TemplateBook to decide on the page-count text and the preview link. OpenPreviewLink does the same with the object stored as the picture's client data. Both use wxDynamicCast, which depends on each class registering wx class info. The same pattern appears in the select dialogs, the decorators, the views and the tests. I want every such check to use dynamic_cast, so a class no longer needs wx's macros just to be tested for its type. This probably also lets those macros go later where nothing else needs them, though that still needs a look.

dynamic_cast returns null for a null pointer or a wrong type, as the current casts do, so the `if (!book)` guards stay as they are. In TextOf the object is const, so I cast to const TemplateBook*. In OpenPreviewLink the result goes into a const pointer anyway. Tests should pin down that a book gets the "(bis zu %llu Seiten)" text and a preview link, and that a plain package gets neither.